Each flash step reads and judges its own PC file, with separate rules for loader images and headered system images. That is duplicated, and a later file's refusal can surface only after an earlier one has begun. Every file should be read and judged once, up front, before anything is erased.

Today two readers each call ReadWholeFile on their own. LoadLoaderImage takes a limit and a caller-chosen tooLarge code that defaults to FileTypeError. It gives FileNotFound when the file cannot be read, and also when it is empty, because an empty image would erase the area and write nothing back. LoadSystemImage reads up to kLoaderFileLimit, maps too-large to FileTypeError and unreadable to FileNotFound, and gives HeaderInconsistent when the file is shorter than kHeaderSize. These rules live beside the protocol code, and each caller loads its own file at its own time. So a bad second file may only be found after the first area is already gone.

I am removing both readers, the SystemImage type and the file_io includes. I keep LoaderImage as the carrier, its code now being 0 or the file's refusal, and point its comment at the single preparation step, probably PrepareFlashFiles. The refusal codes must carry over exactly, including the empty-file and short-header cases, and every former caller needs a look. Tests should pin each refusal and show that nothing is erased when any file fails.